The logic that splits text into lines is copied in at least two places: TDAXUser::ShortList and InitStore::Open. Each copy splits on '\n', strips a trailing '\r' and drops the empty piece left after a final line break. Both should share one line-splitting routine so the copies cannot drift apart.

Today ShortList takes the kShortList string and runs Split on '\n'. It then pops a trailing '\r' from each piece and discards the last element if it is empty, because a closing line break does not start another line. InitStore::Open does the same three steps on the bytes it reads from the file. I want a single SplitLines that takes the text and returns those lines. Both call sites then shrink to one assignment. InitStore's private HexDigit helper is moving to a shared HexDigitValue in the same pass.

The shared routine has to keep the current behaviour exactly. Only one trailing '\r' is stripped per line. Only a single trailing empty element is dropped, so "a\n\n" still yields "a" and "". Empty input probably gives an empty list, though that depends on what Split returns for an empty string. I will check that. ShortList's "NIL" fallback and the caching into shortListCache_ stay as they are. Tests for SplitLines should cover mixed "\r\n" and "\n" endings, text with and without a final break, and blank lines in the middle.